The row encoder and decoder run only as plain scalar loops, even on processors with AVX2. We want a vector path for encoding and decoding rows on such machines, so that large images convert faster. Machines without AVX2 must keep the current scalar behaviour. The shared encoder tables must suit both paths, and neither path should build tables it never reads.

Today encoder_tables(bool with_previews) always builds the quantised brightness, the three hue tables and the level tables together, and builds the previews only when asked. PreviewEntry keeps whole_part and round_up_from as three bytes each. The AVX2 row loop I am adding computes fine hue, saturation and brightness itself, so it does not need the level tables. It does still need the quantised brightness and, for previews, the preview entries. So I split the request into bit flags, LEVEL_TABLES and PREVIEW_TABLES, each guarded by its own once_flag, with the brightness tables built whatever is asked for. A bool per part would also work, but flags read better at call sites such as prepare_encoder. That function asks for LEVEL_TABLES only when simd_level() is scalar. encode_pair and pixel_levels always need the levels. I am padding each PreviewEntry array to four bytes, leaving the fourth zero, so one entry is a single 8-byte load for the vector loop.

All callers have to move to the new signature: the row encoder, prepare_encoder, encode_pair and the encode_row_call warm-up. Tests should check that the AVX2 encode and decode produce output bit-identical to the scalar loops, across layouts, odd and even rows, widths that are not a multiple of the vector width, and with and without previews. They should also check that encode_pair still works when only the preview tables were built earlier.